The desktop test for typing a song number into a slow song folder decides that "the title came" as soon as enough blue pixels show above the digits. The lookup line above the digits probably also shows a blue "NOT FOUND" for partial numbers that match no song, so the check can pass before the real title exists and prove nothing about the side file lookup. The test should only accept the song's actual title, not the earlier not-found text. It should also report how long after the last key the title appeared, so slow lookups can be seen in the output.

Today `TitleAboveTheDigits` grabs a 420×360 area at `kVideoAt` and counts pixels in the band x 100–300, y 85–115 whose blue is above 180 and whose red and green are both below 100. It returns true once more than 30 such pixels exist. The test types "1 4 3 2 1 0" in one `Xdotool` call and hands that check to `watch.Watch`. Any blue text in that band satisfies it, whatever the text says.

The first five digits, 14321, are no song. If the window shows a blue not-found text there, which is probably what happens now, the check turns true from that text alone. It says nothing about whether the slow side file was read and its title painted. The painting measurement would still run, but the "titled" expectation would be hollow.

Reading the widget's title instead would skip what the test is about: what the window actually paints while the folder is slow. Comparing blue pixel counts is also weak, because a title and "NOT FOUND" can easily cover a similar number of pixels. So I keep the screen approach but compare the positions. `LookupText` grabs only the 200×30 band, at `kVideoAt + QPoint(100, 85)`, and records for each pixel whether it meets the same blue test, giving a mask. `LookupTextShows` keeps the old "more than 30 blue pixels" rule on that mask. `OtherText` counts positions where two masks disagree and requires more than 60, so slight edge differences from antialiasing or the video behind the letters do not count as a new text. The loop is bounded by both sizes, although both grabs have the same size anyway.

The typing then splits in two. After the click, I send the five digits and wait until some lookup text shows, failing with "no NOT FOUND" if none does, and keep that mask. Then I restart the watch, send "0", start a `QElapsedTimer`, and watch for up to 6 × `kSlowMs` + 1000 ms for a lookup text that shows and differs from the saved mask. The elapsed time goes into `titleAfter` and is added to the printed summary next to the two still-time figures. This needs `<algorithm>` for `std::count` and `<vector>`. The comment above the typing has to say that the first five digits give "NOT FOUND" and only the last one brings the title.

One edge case is that the not-found text might still be mid-repaint when sampled. Waiting for `LookupTextShows` before taking the snapshot reduces that risk. Another is that a title which happened to share most pixels with "NOT FOUND" would be missed, but 60 differing pixels in a 200×30 band is a low bar for different words. The `widget.Title()` check when the song starts stays as it is and still confirms the side file's title independently.

What the test should pin down: a partial number produces visible lookup text, the full number replaces it with a visibly different text within the allowed time, and the video's longest stillness while typing and while starting stays under `kSlowMs` / 2.